The new TWS simulator tool and its config readers need to handle line- and field-based text. They need to trim blanks, tabs and carriage returns, cut a field list at a separator, and take input one line at a time. The shared text header has nothing for this today, so each tool would end up writing its own slightly different version. Provide these basics once, in the shared text utilities, so every tool parses text the same way.

Today the shared text header only has things like replace_all and leading_number. Tools such as the simulator, which read contract lists and similar line-oriented input, would each have to write their own trimming and splitting. I'd rather put small header-only helpers in a nested `text` namespace inside corvel. That keeps them apart from the existing free functions, and they need no new source file. They work on and return string_view, so they never allocate, except that the split result needs a vector. That is why the header also needs <vector>.

trim strips space, tab and '\r' from both ends. The '\r' matters because files with CRLF endings would otherwise leave a stray carriage return at the end of every line. split always returns at least one part: empty input gives one empty part, and a trailing separator gives a trailing empty part. Callers can count on a fixed field position. next_line consumes from `rest` through the newline and returns the line trimmed. When no newline is left, it empties `rest`.

Tests should pin down:
- CRLF lines
- empty fields between adjacent separators
- a final line with no newline
- trimming of every field that split returns